Exact decimal values held as digit strings cannot be shown in the locale's format today. The only text helpers work from a double, so long numbers lose digits and the fraction is forced to two places. We need such values displayed digit for digit, grouped like the grid's two-decimal text, with the locale's decimal separator and minus sign.

Right now the runtime namespace formats numbers only from a double. twoDecimalText() rounds to exactly two decimals, and it groups and signs the number as the locale does. An exact decimal arrives as ASCII whole digits, ASCII fraction digits and a sign. Converting that to a double would drop digits and rewrite the fraction, so I need a routine that takes the digit views directly. The header also needs QByteArrayView and a declaration with a comment.

For the whole part, I want exactly the grouping the grid already shows. A double holds a whole number of up to 15 digits exactly, so for those I parse the digits and call twoDecimalText(). Then I chop the decimal point and the two trailing zeros. That reuses the existing grouping, so I don't have to reimplement it. Beyond 15 digits I insert the locale's group separator every three digits from the right by hand.

After that I append the decimal point only when fraction digits exist, and I prepend negativeSign() when the value is negative. I prepend rather than pass the sign through the double because the whole part may be zero. Tests should pin down:
- a 15-digit and a 16-digit whole part, where grouping must match
- an empty fraction, with no trailing separator
- a negative value with a zero whole part
- a non-English locale